Every source file in this plug-in declares its own file tag for failure reports under the same name, kFileTag, inside an anonymous namespace. That works while each file is compiled alone, but it breaks as soon as several files share one translation unit, for example in a combined or unity-style build. The file-handling source is one of these files. Each file's tag needs a name of its own so the files can be built together. The reported tags and line numbers must not change, because failure reports and warnings are matched against them.

In this file, the anonymous-namespace constant kFileTag holds MakeFileTag("*FIL"). Every diagnostic in PCFile passes it. GetIDFile, Exists, Rename and AssertSpecified call SCCheckFailed with "mSpecified" at 151, 412, 587 and 636. CopyToFile checks "Exists()" at 228, and Delete issues a DebugWarning at 372. The other sources I'm touching follow the same pattern with their own four-character values, such as "lbct", "*IDL", "PLGI", "*FLI", "WPRF", "LBUT", "*SUS" and "SEOB". Anonymous namespaces only isolate names between translation units. Once two of these files land in the same unit, the definitions of kFileTag collide and the build fails.

I could put each file's constants in a distinct named namespace, or keep those files out of any combined build. Both leave the same generic name in every file, which still invites the same mistake later. Giving each tag a name tied to its file is the smallest change and reads clearly at each call site. Here that name is kPCFileTag. I keep the MakeFileTag argument and every line number exactly as they are, since those values are what reports carry. Nothing about when a check fires or what it reports changes.

The main risk is a leftover reference to the old name. In a file compiled alone, a missed use of kFileTag fails to compile, because the definition is gone, so the compiler finds it for me. In a combined unit, though, a missed use could quietly bind to another file's kFileTag if one still exists there. That would report the wrong tag. So I rename all the files together and check that no file still defines or uses the old name. I also still need to check whether any header or macro refers to kFileTag by name.

For verification, I want a build that puts these sources into one unit to compile cleanly. I also want a check that a failure raised in PCFile, such as calling GetIDFile on an unspecified file, still reports the "*FIL" tag with line 151.